The main window has no Tools menu, so the customize commands for the header, list, filter, groups, status bar and task panel, along with the dictionaries and Options commands, have no place in the menu bar. The card list's context menu also lacks a quick way to customize the list. Users should reach these settings from a Tools menu and, for the list, straight from the list's right-click menu.

Right now mainMenuBarLayout builds File, Cards, Groups, View, Navigation and Tasks submenus, then Help. None of them holds the customize or options commands, so whatever registers them probably has no menu to appear in. I plan to build a tools list in the same style as tasks: the six ac_customize_* commands through commands(), a separator, then ac_dictionaries and ac_Options. It goes in as "&Tools" between Tasks and Help, the usual spot, so Help stays last. I am adding it to the layout list rather than building a menu ad hoc, since every other menu is described here and the command rules then handle enabled and visible state the same way.

In cardListMenuLayout I add ac_customize_list after ac_cards_properties, inside that last separator group, so customizing sits next to properties. The names must match what the options commands register, and the case of ac_Options is unusual, so I need to check it. A test should pin the Tools menu's position and order, including the separator, and the new last entry of the card list menu.